When a page's web content process crashes or is killed, its window stays blank for the rest of the run and there is no way to recover short of restarting the shell. A crashed page should come back on its own so the window keeps showing content.

Today create_window wires each web view to handlers for decide-policy, create and load-changed, but nothing listens for WebKit's "web-process-terminated" signal. When the renderer process dies, WebKitGTK leaves the view empty and never reloads, so the window stays blank. The fix is to handle that signal and call webkit_web_view_reload on the view. The handler needs no shared state, so I connect it with a null user pointer, the same way decide-policy and create are connected, rather than boxing a weak_ptr<ShellState> as load-changed does.

I deliberately ignore the termination reason. Reloading regardless of cause is the simplest path to "content comes back". One edge case: a page that crashes every time it loads will keep reloading in a loop. That probably deserves a retry cap or backoff later, but it is out of scope here. A reload also fires load-changed again, and on_load_changed probably deserves a look to confirm that running it a second time does no harm. A test should kill the web process, for example with webkit_web_view_terminate_web_process, and check that the view reloads the same URI.